The on/off text button exposes public getters for its off-text and on-text. Only the tests use them. The settings file's instance release is reached the same way, and so are the top bar's previous, next and logo buttons. I want these test-only accessors off the public surfaces so production code can't come to depend on them. The tests must keep checking the same things.

Right now OnOffTextButton has public getOffText() and getOnText() that return its private offText and onText. In this file, a private-parameter test calls them to check that the Dark/Light button has empty on and off texts. It also calls tovik::SettingsFile::releaseInstance() in forget() to reset the shared settings between tests. Those accessors serve only the tests, but anything in the product could call them. Simply deleting them would leave the tests unable to see the texts. Adding test-only build flags would spread conditional code around.

Instead, I make the class grant friendship to a probe struct that is defined alongside the tests. I drop the public getters and add `friend struct KitProbe;` in the private section. The tests then read the texts through KitProbe::offText and KitProbe::onText. In the same way, the SettingsFile reset goes through a SettingsFileProbe. In this file I include both probe headers and add a using for KitProbe. The other test files that call these members need the same switch. That covers the parameter-widget, settings-file, hostile-input and top-bar tests. The assertions themselves stay exactly as they are: empty texts, the button name "Dark/Light", and the toggle state being off.